The word-table builder decides which words to keep, and which to keep only as blockers, by segmenting text its own way: it looks up vectors of Unicode characters in a dictionary. The engine instead matches a word run by the characters' code page 936 bytes against its word table. If the two ever disagree, the builder keeps or drops the wrong words. The builder's matching should behave exactly like the engine's. The table tests and their helpers should also follow the project's naming style: PascalCase functions, camelCase locals and fields, and `m_` members.

Today `segments` in the builder does forward longest match on its own terms. At each start it tries slices of up to `kLongestWord` characters, longest first, and asks whether the `WordDictionary` holds that vector of `UChar32`. If none is found it falls back to a single character. The engine does not work this way. It matches on character codes against its own word table. So the question the builder really cares about, whether a shorter word would match inside a longer one without it, is answered by a model of the engine rather than the engine's logic itself. I want the builder to segment with the same table the engine uses.

The builder will turn each character of the text into its code with `CharCodeOf` and ask the table for `LongestWordAt` each position. It will keep the matched word in the segment, so later steps know which entry covered which stretch. `ConvertByWords` will likewise take the engine's table rather than the raw dictionary. The builder also has to grow that table as it re-adds blockers, so it will keep the dictionary and the table together. The alternative is to patch the old slice-lookup loop to mimic the engine's key rules. That is exactly the drift I am trying to remove, so I am not taking it.

This breaks the builder test `KeepsALongerWordThatBlocksAShorterOne`. Its per-character entries and Japanese codes use placeholder bytes like "a" and "x". The words it builds have no keys at all. Once matching goes through a table built from the entries' keys, those placeholders mean nothing. The fixtures need real code page 936 bytes. A small helper can build a kanji whose code and preview records both hold its own 936 bytes. That is enough for the builder's word matching, which reads no Shift-JIS. A second helper can build a word entry from a simplified string and a Japanese string, with keys taken from the simplified characters' bytes.

The expectations should stay as they are. 甲乙丙 converts like the per-character tables and only survives as a blocker. 乙丙 maps to 丁戊 and differs. 乙甲 is per-character with nothing inside it to block, so it is dropped. That gives two kept words, one differing and one blocker, with one blocked input before. The conversion of 甲乙丙乙丙 must still give 甲乙丙丁戊. Note that `SameAsPerCharacter` compares the `sjis` field, which the helper fills with 936 bytes on both sides, so the per-character comparisons still line up. The phrases will now be built by iterating the dictionary, so they come out in map order rather than written order. That probably does not affect the counts, but it needs a check.

Alongside this I am bringing the table tests onto the project naming style. That means `ReadFile`, `ReadTables` and the converter's `Decode`/`Encode`, with its member renamed `m_converter`. It also covers `ToUtf8`, `Tables::RecordCount` and `Tables::Record`, plus camelCase locals such as `keyCount`, `byKey` and `extensionSeen`. `record_code` becomes `MeaningfulBytes`, which says what it returns: both bytes of a double-byte record, else only the first. The counts field becomes `blockedInputsBefore`, and the builder-side names need the same treatment. Other callers of the old names across the project still need a look.

The data-file tests themselves keep their logic. `ReadEntries` parses the same header layout, and the ordering checks still compare signed codes. The pair-reads-as-preview check still round-trips through windows-936 and windows-932 and requires an ideograph. The builder test is what pins down the new behaviour. It shows that matching through the engine's table still drops per-character words, keeps the differing one, and restores the longer word exactly when it blocks a shorter match.